When an image in the patch package is replaced after the patch files are checked, planning the MSys update still sizes partitions from whatever file is now at the path. The write, however, uses the file the check kept. Planning should use the size of the kept file, so that the planned length matches the bytes written.

Right now UPDTPlanPatchInfo calls stat on p->file and sets p->datalen from st.st_size. The writer reads the file that UPDTCheckPatchFiles kept. If zImage is renamed aside after the check and a shorter file is put at the path, the plan and the write disagree about the length. I'll add UPDTPatchFileSize. It fstats the kept file when UPDTIsCheckedPatchFile says one exists. Otherwise it stats the name and rejects anything that is not a regular file with EINVAL. Planning then treats ENOENT as "not included", as before. Any other error is logged and fails the plan, rather than silently keeping the partition.

The existing MSys test calls Plan() before the swap and writes a replacement of the same size, so it cannot catch this. I'll swap in a 1000-byte file first and then plan. The run-level swap test gets a KernelImageShorter case. It checks that /dev/mtd1 holds the aside image padded with 0xff up to 0x100000 bytes.